The pictures test of the tester window's polling state carries extra ceremony. It waits for the window to be exposed, pulling in QTest only for that. It also guards against there being no focused widget before clearing focus. I want the test trimmed to what the reference picture actually needs, with shorter comments, so it reads plainly and depends on less.

Today TesterWindowIdleAndPolling asserts QTest::qWaitForWindowExposed on the window before the polling loop. That is the only reason the file includes QTest. Each iteration already calls QCoreApplication::processEvents after SendCommand, so each poll is drawn before the next one, as on the screen. Before the polling snapshot, the test clears focus only if QApplication::focusWidget returns something. I think the exposure wait adds nothing, because the drawing that matters comes from processing events between polls. So I drop the wait and the QTest include, and move the explanation into a short trailing comment on the processEvents line.

For focus, the test clicks Check4 just before polling, so a widget should hold focus there, and I call clearFocus on focusWidget directly. The risk is a platform where nothing gets focus. That would now crash instead of quietly going on, so I'm relying on the click having given focus. The test still has to pin down that the "-polling" picture matches with no focus frame and with every poll's log line drawn.